The XML reader's extraction is tested only one extraction at a time. The NF-e reader, however, reuses one reader for a whole document: it extracts items out of order, repeats and skips them, nests same-named elements, and switches the document to a slice of a shared text for each item. Nothing checks that a reader used this way still returns what a fresh reader would. I want a regression test that walks a single reader through such sequences and requires every extraction to match a from-scratch read of the group it searches. This matters more now that item reading is bounded by layout limits.

`rExtrai(Nivel, Tag, u"", Item)` takes item `Item` of `Tag` from the group held at level `Nivel - 1` and keeps the result at level `Nivel`. `SetArquivo(texto)` and `SetArquivo(texto, inicio, fim)` replace level 0. The NF-e item loop calls `SetArquivo(bloco, inicio, fim)` for every `det`, so one reader sees many slices of the same text in turn. The existing tests check single extractions and the level bounds: levels 1 to 10 are accepted and level 11 raises `EListError`. None of them follows one reader across a sequence. If the reader remembers anything between calls to walk forward, such as a position or the last item per level, a wrong reuse would only show up in a sequence.

I don't want to hard-code the expected strings. I'd rather state the rule directly: every extraction must equal what a new `TLeitor` reads when it is given the parent group as its document and asked for the same tag and item at level 1. A small helper does that fresh read. Each case is then just a list of steps, either a new document or an extraction, and the expected value comes from the oracle. This scales to many cases and states the property rather than one example of it.

To feed the oracle I have to track the groups the way the reader keeps them. I use an array of eleven strings, one per level 0 to 10, updated by three rules:
- a new document sets only level 0;
- a successful extraction sets its own level;
- an empty result clears its level and every deeper one.

If my model got this wrong, the test would report false failures, so these rules need to match what the reader does. I also keep the empty case deliberately: item 5 of four, for example, must come back empty both ways.

The cases aim at the places a forward walk could go wrong:
- Items are read out of order, repeated, and past the end.
- Two lists alternate, plus a tag `ab` whose name begins like `a`, which a prefix match would confuse.
- The same name appears in two sibling groups, with the walk going back to the first group.
- Elements contain same-named children, and the walk extracts at levels 1 to 3.
- Two different documents have the same length, which would fool a reader that recognises a document by its size.
- Pieces of one shared text are used, like the item slices. The base text is `<a>1</a>`, eight `X`s, then `<a>2</a><a>3</a>`. Its boundaries at 0, 10, 16, 24 and 32 give a piece cut mid-text, the whole text, the last two items, and the middle item alone. These check that offsets are relative to the piece and not to the full text.

`ASSERT_EQ` stops the whole test at the first divergence, because later steps depend on the earlier ones. The failure message gives the step index, level, tag and item, and `SCOPED_TRACE` names the case. The file needs `<array>` and `<vector>` for the step tables and the level array. `std::fill` is used too, and it probably already comes in through other headers, but that is worth a check.

The reader's code shouldn't need to change for this test. If a case fails, that points to a real fault in how the reader reuses its state. That matters here because the NF-e reader now stops at its item and text limits while relying on these repeated slice reads.